Every ray hit in the tracer fetches its geometry's normal and map channels, and every light's sample set, through the mesh and light-sample accessors again. This happens even though neither the meshes nor the light sets change during a render. The repeated lookups cost time on every hit. What is wanted is for hits to read mesh and light data in place, with results identical to today's accessor-based reads, including the same statuses for bad or empty channels. A light set that cannot be read should simply contribute no light. A render that cannot get the memory it needs should fail cleanly.

Today the trace scene shared by one render holds only the octree, the render data, the settings, the bordered size and the manager. That means every hit has to ask the mesh accessors for the normal channel and map channel 0 of its geometry, and the light-sample accessors for each light's colour and samples. It does this face by face and light by light. The meshes and light sets are fixed for the whole render, so this per-hit lookup is pure overhead, repeated across every primary and indirect ray.

I'll add per-geometry and per-light records to the trace scene. A mesh record holds two channel views, normals and maps. Each view keeps the vertex and face arrays and their counts, plus a status. A light record holds a usable flag, whether it is sky, the colour with intensity in alpha, the pattern count, samples per pattern and a sample pointer. A prepare function builds them once from the render data, and a release function frees them. Prepare returns 0, returns -1 without render data, or returns kRenderStatusNoMemory. I prefer this over caching lazily inside the hit code, because traces run on several workers and a one-time build before any bucket needs no locking.

The subtle part is keeping behaviour identical for odd channels. A view of a bad handle has no arrays and keeps kStatusInvalid. An empty channel gets kMeshStatusEmptyChannel. Reading corners in place has to reproduce the accessors' face-range and vertex-range statuses, OR-ing them and zeroing failed corners, so interpolation degrades exactly as before. A light whose set is null or unreadable must be marked unusable and contribute nothing, rather than failing the trace.

The other callers change with it. The renderer calls prepare after filling the trace scene and returns kRenderStatusNoMemory if it fails. It releases the records on the bucket-queue failure path and after the workers finish. TraceRay now refuses an unprepared scene with -1 and casts nothing. Its comment has to say so, because a scene with null Meshes or Lights would otherwise read through null. The test world releases before re-preparing and in its destructor.

Tests should pin down the following. An unprepared scene is refused by TraceRay. Prepare returns -1 for null render data and for a null scene. A world with an extra unreadable light renders exactly the same colour as one without it. It would also be worth a fixed-room render with textures, bump and specular, checked against a recorded image hash, to catch any drift in the in-place reads.